The map widget's accessible name ("Map") and its keyboard-help description are fixed English strings. The application is gaining a choice of interface language, and screen-reader users should hear the map named and explained in the chosen language, like the menus and other windows.

Today MapWidget's constructor builds its accessible name and description with QStringLiteral. Those are plain English literals, so a translation never reaches them. The other windows are moving to the shared QTr helper from Texts.h, with a context per area: "Menu" for the menus, "GameWindows" for the history window, "FindBar" for the find field. The map widget needs the same treatment. I pass the "MainWindow" context and not a new one. The comment next to the accessible name says MainWindow::DescribeCrosshair keeps that name updated as the crosshair moves, so the map's wording probably belongs with MainWindow's strings in the translation catalogue.

The description text stays the same. I only rewrap it across lines, so its source string, the key used to find the translation, keeps its exact words. A test should check that with English chosen, the accessible name is still "Map" and the description reads word for word as before. I still need to check that DescribeCrosshair also translates its own text, so a screen reader does not hear a mix of two languages.